A RINEX version 4 navigation record can pair a satellite with a message of the wrong kind, for example a GPS satellite carrying an SBAS message. Today such a record is read one way and propagated the other, which yields a corrupt ephemeris. Records like this should be treated as damaged and skipped.

In this ephemeris-record path, after counting the record and passing the is_healthy check, the code switches on r.sat.system to build the Ephemeris. In version 4 files the message type is named separately from the satellite. GLONASS and SBAS satellites broadcast states, and the other systems broadcast Keplerian elements. So a record whose NavMessage belongs to the other family, such as GPS with NavMessage::SBAS, gets parsed by one model and then propagated by the other. That gives silently wrong positions instead of an error.

I plan to compare two booleans just before the switch. One says whether the system is GLONASS or SBAS. The other says whether the message is FDMA or SBAS. If they differ, the record is dropped and no ephemeris comes from it. This is cheaper and clearer than adding a check to each switch case. The record is still counted, because the count runs earlier. Tests should check that a GPS record with an SBAS message, and a GLONASS record with a Keplerian message, produce no ephemeris, and that matching pairs still load. How msg is set for older versions, where it is probably derived from the system, still needs a look.